Calls to built-in functions reject :ALLOW-OTHER-KEYS. Passing :ALLOW-OTHER-KEYS T, or any keyword that no built-in takes, raises a bad-keyword error before the built-in sees the call. Built-ins should honour :ALLOW-OTHER-KEYS the way standard Lisp calls do, so that portable code runs.

When eval_builtin_args walks a keyword argument list, it checks symbol_index(key) against KEYWORD_SLOTS before it evaluates the value. A keyword without a slot gets lisp_cerror with E_BAD_KEYWORD, and its value form is skipped. The built-in never learns the keyword was there, so it cannot tell that :ALLOW-OTHER-KEYS with a true value should quiet the errors for the other keys. The fix is to move the bad-keyword decision out of argument evaluation and into the built-in's keyword parser. I will still evaluate the value and push the key and value as an untagged pair, both with tag 0. Since eval can trigger a collection, key has to be rooted around it. The missing-value check now comes before the slot test, so a trailing lone key still gets E_KEY_NO_VALUE.

The other paths that handle these pairs need the same treatment. preprocess_keywords should emit the same untagged pair. kw_parse has to look for the leftmost :ALLOW-OTHER-KEYS pair and report unknown keys only when it is absent or false. Hand-written parsers such as write-string, and lambda-list binding, need matching rules. Tests should cover these cases: :ALLOW-OTHER-KEYS NIL still reporting an unknown key, :ALLOW-OTHER-KEYS on its own never being reported, the leftmost occurrence winning, and a lone trailing key.